Each item added to a Collection with a key is held twice: once as the item and once more in that key's entry. Removing by key also does not keep up when collections grow large. I want every item held only once, and keyed lookup and removal that stay quick at large sizes. Behaviour must not change: indexes still close up after a removal, iteration still follows the order of addition, and keys still ignore case. A test should check long random runs of changes against a plain list, and the removal benchmark should measure a fully keyed Collection.

Right now `Collection` folds a key with its own `Fold` helper (`toCaseFolded`). The per-key record it keeps holds a second copy of the item. The existing test shows this: after `Squeeze`, `held.use_count()` is 3, and the comment says "the item and its key's entry". So keyed items are counted twice. Removing by key also means finding the item's index among the slots, and then closing up everything after it. I expect that is what makes it slow at large N.

The fix is for the key to name a place, not to carry a value. I will give each slot an entry that holds the key as given and a state: plain, keyed, or a hole. A position table hashed on the folded key points to slots, and `FoldedEqual` compares keys. I am moving folding into a shared header so that `Dictionary` and `Collection` fold the same way. With this, a removal by key can leave a hole and does not have to shift slots. The obvious alternative is to keep a key-to-index map and renumber it on every removal, but that costs linear time per removal. A hole is cheap, but then "index k" no longer equals "slot k". To find the slot for an index I will use a Fenwick tree over the slots, counting the live items. It is built lazily the first time `SlotOf` needs it. It is kept in step by `Append`, `MakeHole` and `DropLast`, and it is dropped once the holes are closed. A collection without holes pays nothing for it.

The edge cases need care. Removing the last slot must not leave a stale tree node, and no other node counts that slot, so popping it is enough. Removing from the front over and over must not degrade. A lookup in any case form must find the entry: upper-case "CLAVE" finds "Clave", and a lower-case read works too. Adding an existing key must still raise `kErrKeyExists`. Looking up or removing a missing key must raise `kErrInvalidCall`, including a key that was just removed. The packed form (all integers), the wide form, and the `WithRoom` variant from `New(1)` all need to keep working. After a collection is emptied, every key must be free again.

Other changes follow from this. The header needs the `Keyed` declaration and the constructors, and `Add`, `Remove`, `Item`, `Squeeze` and iteration probably all need to skip holes. The removal benchmark gains a Collection side with a key on every item, measured against `std::unordered_map` in the same alternating scheme, so the cases are keyed by container as well as by count and order.

In the test, the room test's expectation drops to 2: the item, held once. I will also add a randomized test driven by `std::mt19937` seeded with 2025, checked against a `std::vector` of item and key. It runs 6 times, varying `New(run % 3)`. Run 1 keeps items compact throughout. Runs 4 and 5 always remove by index from the front and from the back. Steps mix adds (about a third keyed, with some items being the shared object or text), removals by index and by case-shifted key, and reads by index and by lower-cased key. Every 500 steps it compares `Count` and the iteration order, and `Squeeze` runs at intervals. This exercises iteration both while holes exist and after they have closed.

Finally the test empties each collection from the front, checking `Item(1)` each time. It then expects `held.use_count()` to be back at 1, so every object item was released when it left. It re-adds under the first key to confirm that no stale key entry survives.